Looking up the nearest palette colour is the inner step of Floyd–Steinberg dithering in the exact palette lookup, and each pixel waits on it. Today the number of candidate groups in a fine cell varies from cell to cell, so every lookup runs a loop whose trip count the processor must guess. A wrong guess stalls the whole dependent row chain, which also undercuts dithering two images side by side. The lookup should run without that guess for the common short lists. Results must stay exactly the same for every palette and colour.

Right now `NearestPacked` finds the fine cell, builds its list through `BuildFineCell` if needed, and then computes keys for `group[0]`. It loops from 1 to `GroupCount(info)`, keeping per lane the smaller key and its packed candidate with a compare-and-blend. After that it halves the lanes twice. The loop bound comes from the cell info, and it changes from one pixel to the next as colours move between cells. Most cells hold only one or two groups, so the loop exit is a data-dependent branch that often goes wrong. In a Floyd–Steinberg row each pixel's corrected colour depends on the previous pixel's error, so a wrong guess lands right on the critical path. It also breaks the overlap that the paired row walk (`DitherRowPair`) is meant to give.

My fix is to have every stored list hold at least two groups. Then the first two groups are always compared with no branch, and only longer lists take an `[[unlikely]]` path that loops over the rest. I add a `kMinGroups` constant of 2 and pin it with a static_assert where the two fixed comparisons are written out, so the code and the constant cannot drift apart. I also pull the compare-and-blend into the `keepLess` lambda, which the lane halving already uses, so one helper serves all the reductions, plus a small `packedOf` loader. I considered always padding to some larger fixed size, or unrolling for one group only. Two groups seems the better trade. The two-group case would still branch. A larger pad would waste memory and compares on the many short cells.

The other change is in `StoreGroups`. The count becomes the larger of `(list.size() + 3) / 4` and `kMinGroups`. The extra group has to be padded the same way a short last group already is, so that its keys never beat a real candidate. I need to check that the existing padding logic still holds for a group that has no list entries of its own. With zero-initialised `TGroup` slots, a bogus candidate could win, so the fill must copy an existing candidate (or something equally harmless) and not leave zeros. Since keys differ by position, a repeated candidate ties with nothing and the result stays the same.

There are a few edge cases. A palette with a single colour gives a one-entry list, which now becomes two padded groups. The shared whole-palette list that is used past `kGroupLimit` also goes through the same storage, probably, and needs the same minimum. Padding uses up the 16 MB group budget somewhat faster, because one-group cells now take two. I should confirm that the limit check still counts stored groups and not list entries. The count mask of 63 still encodes groups − 1, so a count of 2 fits easily.

Reading `GroupCount(info)` now comes after the two fixed comparisons. This lets the loads and compares of the first two groups start before the count is even decoded.

Tests should show that the chosen index matches a brute-force nearest search for lists of one to four colours (one real group plus padding). They should also cover lists of exactly five to eight colours (two full groups, no padding added), longer lists that take the loop, a one-colour palette, and cells built after the group limit is reached. Whole-image Floyd–Steinberg output should come out byte-identical to before, both for single reductions and for `ReduceBitmapPairColors`.